The listing statements' head columns and joined tables are written out twice. The statement builder has them as fixed text, and the path that answers listings straight from the held tables keeps its own hand-copied column table and its own SQL for reading the type and site tables. If one copy is edited and the other is not, the fast path quietly gives rows that differ from what SQLite would return. There should be a single description of the listing's columns and joins that both the statement text and the direct answer follow.

Today listingHead() glues literal pieces into the 252-character SELECT. The tail after the head's " FROM Software A," comes from two fixed strings naming SoftwareType B, Site C and the key equalities. Separately, the runner keeps a private kHead array of (table, column, kept) entries. It also has hardcoded kTypesSql and kSitesSql, and it checks the column count against that array. The header also exposes recognise() and a Shape struct, which read a statement's text back to decide whether the fast path applies. So knowledge of the statement lives in three places: the builder, the parser and the runner.

I want the header to publish the structure itself. That means the titles table and its key column names, a JoinedTable list (letter, table, key) and a HeadColumn list (source letter, column, whether it is qualified, alias). The head text, the tail and the join condition are then composed from those lists once and cached in statics. The runner builds its per-table SELECTs by filtering the head columns by letter. Its kept index becomes implicit in list order. I'm dropping recognise() and Shape from here. The regex for a plain whole-number id probably moves to the runner, and the request kind likely comes from a separate request description rather than reparsing SQL. The header stops pulling in optional and takes span.

The composed text must match the old literals byte for byte. That covers the 252-character head, including the unqualified columns and the bracketed aliases, then "SoftwareType B, Site C WHERE " and "A.SoftwareTypeID = B.SoftwareTypeID AND A.SiteID = C.SiteID". A test should compare every *Sql() output against the former strings, including the quote doubling in search and name values. It should also check that the per-table SELECTs list the key first and then the head's columns from that table, in head order.